A layer's corner radius always rounds all four corners. Views that must round only some of them, such as the top corners of a sheet or one end of a segmented control, cannot be drawn. I want per-layer control over which corners are rounded, with all four staying the default.

Today the Layer keeps a single m_cornerRadius, and the painting code rounds every corner with it. There is no way to choose which corners get the curve. I'm adding a corner mask to Layer. Its bit values follow the platform's own corner constants (min-X/min-Y and so on), so code that ports the platform's masks works unchanged. The default is AllCorners, which keeps current output the same. setMaskedCorners clamps the value to the four bits, then calls setNeedsDisplay, the same as setCornerRadius. copyBaseState has to copy the mask too, or copied layers will quietly go back to all corners.

Painting needs a path builder that draws an arc for each masked corner and a straight corner for the rest. Clipping, border and background should probably all use that path, and I still need to check each drawing site. Tests should cover several things: the default mask, that stray high bits are dropped, that a mask of zero gives a plain rectangle, and that a partial mask such as top-only leaves the bottom corners square. They should also check that copied layers keep their mask.